The comments page in the editor loses or confuses notes. Pasting text into a paragraph brings the pasted paragraph formatting with it, so the paragraph being edited changes under the user. A failed save says nothing about why. A document read elsewhere cannot simply be handed to the text area. Pasted text should take the paragraph's format, failed saves should give the system's reason, and documents read in the background should be shown cleanly.

Today the area's `loadRtf` parses into a new document and then does three things itself: `setDocument`, clearing the modified flag, and moving the cursor to the start. The page will read files a slice at a time in a separate loader, so it gets a finished `QTextDocument` it did not create through `loadRtf`. I am moving those three steps into a public `adoptDocument` and having `loadRtf` call it. Because the loader's document may have another owner or none, `adoptDocument` sets this area as the document's parent first, so the old document still goes with `setDocument` and the new one has an owner. `saveFile` uses `QSaveFile` directly and returns only a bool. I am replacing that with the shared `files::saveFile`, which gives back a reason string through an optional `reason` pointer. That lets the page say why a save failed. The document stays modified on failure, because `setModified(false)` still runs only after a successful save.

For pasting, `insertFromMimeData` calls `RtfReader::insert` with no paragraph policy, so the fragment's first paragraph overrides the target paragraph's format. I pass `Paragraphs::KeepTarget` on both paste paths, the RTF types and RTF markup inside plain text. I leave `setSelRtf` alone, since it means to apply the fragment's format to every paragraph, and I say so in the header. Tests should check three things. Pasting one paragraph keeps the target's alignment and indent, while later paragraphs keep their own. A failed save leaves the file untouched, returns a reason, and keeps the document modified. After `adoptDocument`, the document is unmodified and the cursor is at the start.